Building and registering graph nodes costs more than it should. Each derived or effect node is wrapped in an extra function object that only forwards to the real one. Each registered id gets its own heap allocation in the id map. Every new node sizes its dep links up front, even though most nodes are never connected. Arguments are also copied or moved more often than needed on the way in. Graphs with many nodes pay for all of this. Node creation should get cheaper, with fewer allocations and moves, and nothing should change in how the graph behaves or what it reports.

Today `GraphContainer` keeps its ids in a plain `std::unordered_map<std::string, NodeHandle>` inside a `Cell`, so every registration allocates a map node from the global heap. `add_dep_node` wraps the caller's `fn` in a `ForwardingFn` before it reaches the dispatcher. That is another allocation, plus an indirect call on every run. `register_checked` takes its handle, kind, id and options by value, and `occupy_node_slot` does the same with its deps, initial value and spec. Each of them ends up being moved twice. `occupy_node_slot` also resizes `edge.dep_links` to the dep count for every node.

For the map, I'll switch to a `std::pmr` unordered_map backed by an `unsynchronized_pool_resource` that the container owns. I'll give the map type a name in this header and use it in the `id_map()` accessor and for `IdSlot` in `register_checked`. A pool fits because entries mostly arrive one per node and have the same size. The unsynchronized variant is probably fine because the map already sits behind a `Cell` with borrow checking, which implies single-threaded access. Members are destroyed in reverse order, so the pool has to be declared before the map. Then it outlives both the map and whatever the destructor does to it first. The constructor must build `id_map_` from `&id_map_pool_`. I still need to check that `Cell` forwards that argument, and that no other caller spells out the old map type.

I'll change `register_checked` to take rvalue references, so each argument is moved exactly once, into the row or the map. Since `handle` then becomes a named rvalue reference, returning it would still move: C++20, which this header already needs for `<span>`, treats a returned rvalue reference parameter as an rvalue. An explicit `std::move(handle)` on return does no harm but is not needed. `occupy_node_slot` and `construct_with_fn` get the same treatment. The call that passes `nullptr` as the initial value could keep doing so, since the temporary `SharedValue` it converts to binds to the reference. I'll also move `spec.kind` straight into the `CallEntry` rather than going through a temporary.

Dropping `ForwardingFn` means `fn` is registered as it is, so I'll fix the `add_dep_node` comment to match. The wrapper's `visit_host_refs` reported refs only when it held the sole reference to `fn`. Registering `fn` directly changes who answers that question. I still need to check how the dispatcher's visit treats shared functions.

Deferring `dep_links` is the riskiest part. Every path that uses the links (first connect, restore, rewire) has to size them first, and I need to go through each of those paths. A test should build a two-dep node and pin `dep_state` at size 2 with `dep_links` at 0. After a subscription the links should be at size 2. It should then set an input and check that the node's cache updates through the links.